If the adapter is unplugged in the middle of a run, the CLI does not notice. It keeps waiting for the ring or for the analysis until the time runs out, and then reports the wrong outcome. The run should stop promptly, tell the user the adapter was unplugged and to plug it in and start over, and exit with the no-adapter code.

Today LineSession::Run has two waiting phases. Both go through the loop with a predicate and a timeout. The first returns when m_run.IsAnalysing() becomes true. The second returns when options.done() reports completion. Neither phase ever asks whether the adapter is still there. A pulled adapter therefore ends up as NoCall or Elapsed only after waitMs or answeredMs has passed. I add an Unplugged outcome to RunOutcome and a private Unplugged() check that both predicates can OR in. I avoid going through the open handle, since it may block or misbehave once the device is gone. Instead I look for the vendor/product id on the bus with AdapterPresent. That lookup is throttled to once every kPresenceCheckMs (500 ms) using m_presenceCheckedAt, and the result sticks in m_unplugged so the bus is not queried again after a miss.

After the first wait, m_unplugged is checked before the !answered branch. It stops the run, waits for the workers, ends the progress display and returns Unplugged. After the second wait, the existing cleanup still runs, and then Unplugged is returned in place of Finished or Elapsed. The caller's RunFailed has to map the new outcome to an error message and kExitNoAdapter. The tick arithmetic uses unsigned subtraction, so wraparound is harmless. A test should cover removal during each phase: the run must return within about one check interval, not at the timeout. It should also check that a present adapter still yields Finished or Elapsed.